The selection tests for step (f), which picks among settings at the chosen sample points the one with the most quanta, only cover settings that share one sample point. Nothing checks the case where one device's tied candidates sit at different sample points, on either side of the other device's point. That case should still favour the most quanta, not the first listed.

The existing (f) case in kStepCases uses three stock controllers at the bitrate used there, so every candidate it ranks probably shares a sample point. I want a case where device A offers two settings at different sample points. One is 90%, with 8 + 1 at prescaler 2 and 10 quanta, and it is listed first. The other is 85%, with 16 + 3 at prescaler 1 and 20 quanta. Device B has a single fixed setting at 87.5%. Both of A's settings are 2.5 points from B's, and B's 0.3125% is the margin for both, so the earlier steps should not separate them and (f) must decide. If (f) compares only within one sample-point box, or falls back to list order, it picks index 0. The expected result is index 1 for A and 0 for B.

I use custom specs rather than named controllers so that the ranges and the fixed setting produce exactly these candidates. I still need to check that the selection code actually ranks by quanta across the spread's boxes. If it only ranks within one box, it has to change together with this test. The test pins the winner by quanta over list order.